When the app starts, the tape shelf shows its "empty" state before the data file has even been read, as though the library had no tapes. If the file holds no tapes at all, the shelf may never refresh once reading ends. The shelf should show that it is still reading, and settle on its real state as soon as the file is read.

Today TapeShelf::refresh runs on projectsChanged and typesChanged. When the content comes out Empty, it calls m_empty->refresh() without telling it whether the store has finished its first read. Before the read, projects() is empty, so the shelf shows the ordinary empty page. After the read, a file without tapes changes no projects, so projectsChanged probably never fires and nothing moves the shelf off that page. I will connect the store's firstReadFinished signal to refresh. I will also pass !m_store.hasStarted() into the empty view so it can show a reading state instead of the empty one. The empty view's refresh needs to accept that flag, and that part still needs a look.

Other views get the same treatment: the edge panel, the sidebar counts, the header and the stat tiles. They should all agree. A test should start the store with a tapeless file and check that the shelf shows reading first, then empty once firstReadFinished fires.